The initializer list of distinct Loadable values in the equality test is not aligned the way the project's formatter lays it out. Its columns carry extra padding. Reformat it so the file matches formatter output and stays clean under format checks, with no change to test behaviour.

The `distinct` vector in `EqualOnlyInTheSameCaseWithEqualPayloads` holds nine `Load` values laid out three per row. The first column has more padding than its widest entry, `Load::loaded({1, 2}),`, needs, so the columns sit wider than the formatter would place them. This is purely layout. The elements, their order, and the nested loops over `a` and `b` are all fine as they are.

I am not reordering or regrouping the entries. I am only removing the excess spaces so the first column is exactly as wide as its longest entry and the second column lines up after it. That is what the formatter would produce, so a format check should pass without anyone touching the file by hand later. No test logic changes, so no new test is needed. The existing pairwise equality test still covers the same nine values, and it should behave exactly as before.